When a timer is started again with the same id, a WM_TIMER tick already queued from its old period can still be delivered. The window then gets a tick it no longer expects. Restarting a timer should discard the stale tick and begin a fresh period, the same way killing a timer already does.

KillTimer already drops a WM_TIMER tick that is sitting in the queue, and an existing test pins that down. Calling SetTimer with an id that is already in use probably only updates the interval. A tick queued under the old period stays in the queue and gets dispatched afterwards. I want the restart path to purge pending WM_TIMER messages for that window and id, the same way kill does, and then begin timing from now. Reusing the existing purge is better than writing a second cleanup routine. Only the matching id on that window should be affected.

The test starts a 10 ms timer and waits, bounded by tries, until at least 12 ms have passed, so a tick should be pending. It then posts WM_A, whose handler restarts the timer at 100000 ms. Two ProcessMessages calls follow, and the test expects no WM_TIMER to be recorded. Finally it kills the timer as cleanup.